On a first sync that writes millions of keyed responses, memory use peaks far higher than it needs to. The in-memory table that maps each response key to the row it was written to takes 16 bytes a slot and doubles once it is half full. It also stays alive through the end of the bulk load, while SQLite is sorting to build what it deferred. I want that table to take noticeably less memory per row and to be released before that final bulk step, so that large first syncs peak lower.

Today `ResponseRows` is an open-addressing table of `Slot{key, rowid}`, two 64-bit fields, with rowid 0 marking a free slot. `insert` grows the table when `2 * (used_ + 1)` exceeds the slot count, so it runs between a quarter and half full. `run.written` holds it for the whole first sync. It is only reset inside `endBulk`, which runs after `kBulkEnd` and `COMMIT`. So the whole table sits beside whatever memory `kBulkEnd` needs for its sorts. With millions of rows, those 16-byte slots at under half occupancy are a large share of the peak.

There are two separate wastes, and I can fix both without changing how the table is used. The rowid does not need 64 bits. A first sync writes its rows into a table that was empty, so the rowids are probably a dense run starting near 1. I can store each one as its distance from the first rowid inserted, plus one, in a `uint32_t`, and keep 0 as the free marker. With the struct packed, a slot is 12 bytes, and I want a `static_assert` on that. Raising the load limit to three quarters (`4 * (used_ + 1) > 3 * size`) cuts the number of slots further. Linear probing still behaves well at that load. I could instead have switched to a standard container, but a standard map costs far more per entry. The table is read throughout the sync, so shrinking it is the real fix.

The offset encoding needs edge handling. `base_` is set on the first insert, while `slots_` is still empty. A rowid below `base_`, or one whose distance from it reaches `UINT32_MAX`, cannot be encoded, so I throw `std::length_error` rather than store a wrong row. That leaves distances up to 2^32 - 2, and the stored place tops out at `UINT32_MAX`. The throw happens inside the sync's try block, so the transaction rolls back as for any other failure. `find` rebuilds the rowid as `base_ + place - 1`. `grow` must not re-enter `insert`, which would redo the range check and the growth test. I'm splitting the probe-and-store step into a private `put` that both `insert` and `grow` call. Re-inserting an existing key overwrites its place without counting it again, as before. The packed slot puts the 64-bit key at unaligned addresses in every other slot. That is fine on the targets I expect, but it relies on GCC/Clang's attribute.

For the memory timing, I'm resetting `run.written` to an empty `ResponseRows` inside the success path, just before `db_->exec(kBulkEnd)`. By then every row is written and no lookup remains, so the sorts can reuse that memory. That means `endBulk` no longer touches the run, and its `SyncRun&` parameter goes away, both in its definition and in the class declaration. On the error path the table is no longer reset in `endBulk`. It probably goes away when the run itself is destroyed during unwinding, but that is worth confirming.

`endBulk` still resizes the page cache, restores the autocheckpoint, releases SQLite's memory and calls `malloc_trim`, so the comment about freed memory still holds.

A test should insert enough keys to force several growths and check that `find` returns each exact rowid afterwards, including the first one. It should also check that a missing key gives `nullopt` and that overwriting a key updates its row. At the bounds, a rowid at base + 2^32 - 2 must be accepted, base + 2^32 - 1 must throw, and anything below the first rowid must throw.